When a log file's name is not valid UTF-8, `list --where` and `list --content` cannot read it. The listing holds the path as text, with the odd bytes replaced by U+FFFD, and the read then opens that spelling, which names no file on disk. So a query like `list --where boot_timestamp=4` drops the entry, or reports an open error, even though the scan found the file. These options should read the very file the scan found, whatever bytes its name has on disk.

Today `list_log_files` passes the selected entries to `print_entries`. That function hands off to `print_read_entries` whenever there is a `where` condition or content to show. It builds a `ContentRequest` from the query, the log root and the escapes. The reader then opens `entry.path`, either from the current directory or through the opener below the log root. The scan has already turned that path into lossy UTF-8 in `to_path_texts`, so for a name with bad bytes the open fails. The scan is the only place that still holds the real bytes, and it throws them away.

My plan is for the scan to record, in `ScanNotes`, a map from each replaced path's text to its original bytes, as a `SystemPaths` unordered_map. I record a path only when it keeps its text, meaning it is not passed over as repeated, so each text maps to one file. I pass a pointer to that map through `print_entries` and `print_read_entries` into the `ContentRequest`. The reader looks up the entry's path there and falls back to the text when nothing matches. I thought about storing the bytes on each `FileEntry`. But entries come back from the database, where only the text is kept, and most paths are UTF-8 anyway. A lookup keyed by text leaves the stored format alone and costs nothing for plain trees. The new parameter defaults to nullptr, so other callers of `print_entries` keep their behaviour. `list_log_files` passes `&notes.system_paths`, which assumes `notes` is the `ScanNotes` that a scan filled in that call. That still needs checking.

The test should run `list --where boot_timestamp=4` on the hostile tree, against the file whose name is not UTF-8. It should print the `[ID:4]` line with its shown path and write nothing to the error stream. `show 4` still fails to open, because it does not go through this path.